The operator UI state is split. Most of it lives in one shared UI state object, but the status icon, the page rows and the menu rows still sit in separate globals. That makes resetting state in tests and reasoning about the UI harder than it should be. All of this state should be reachable from that one UI object.

In the alarm indicator, `indicate()` writes `request` and `lit` on the standalone `g_opStatusIcon`. While an unacknowledged alarm is pending, it blinks `lit` by `blinkPhase` against half of `OP_ALARM_BLINK_PHASES`. Otherwise it holds both fields at the acknowledged value. Meanwhile the alarm collector already lives under `g_opUi.alarms`, as do the menu page, trend page and field editor. Keeping the status icon and the row buffers outside `g_opUi` means every test fixture has to reset each global on its own, and it is easy to miss one.

I'll move the icon into `g_opUi.statusIcon` and switch this file's accesses, leaving the blink logic and the display-wake flag exactly as they are. Every other reader has to follow: the two top-bar touch handlers, the menu and block-page builders using the row buffers, the demo frames, and the test fixtures. The existing valarm test already pins the blink phases and the request and lit values, so it only needs the new names.